When a batch of product sums contains even one term too short for the transforms, such as e's series where P is a single limb, every sum in the batch drops to one-by-one multiplication. All the shared transform work for the long terms is lost. Long terms should still share the transforms, with short terms handled separately. Results must stay identical to GMP.

Today MulMpzSums walks the terms of each sum in turn, stopping at the first that fails. If any factor is zero, or MpzProductUsesTransforms says the pair is too small, it clears a single flag and sends the whole batch to MulSumsOneByOne. So the merge step of e's series gains nothing from batching, because its second term multiplies by a one-limb P. My plan is to classify per term instead. Each term that qualifies goes into a compacted LimbSum for its sum, and I record which terms went in. Sums with no long terms get no batch slot and start from zero. After MulSumsOfBinaryLimbs fills the values, I compute each skipped term with MulMpz and add it. The count-over-kMostMpzSums check and the fallback when MulSumsOfBinaryLimbs fails both remain whole-batch fallbacks.

There are edge cases to watch. A sum that is entirely short must not produce an empty transform entry. The outs and sizes arrays are indexed by batch slot, not by sum index. A zero factor is skipped as a "short" term and adds zero. The test should lower the transform threshold and mix three sums: one with a long term plus a one-limb-factor term, one plain long product, and one made only of short terms. Since t1 and q1 appear as both input and output, it should also exercise aliasing, and it should check against mpz_mul and mpz_add for random and all-ones limbs.